When I merge my own text of new cookies into the session jar, my variable is left as I typed it, spaces and all. The merge reads that text without its spaces. I want my text rewritten in that same form, so what I keep matches what was merged.

Today `merge_cookies(Text& old, std::string_view fresh)` rewrites `old` with the merged text and returns it. `fresh` is only read, so a caller holding its own `Text` of new cookies keeps the spaced version. I don't want to change the existing signature. Callers pass literals and views, such as "pt_key=BBB; thor=x", and those must keep compiling. So I'll add an overload taking `Text& fresh`. It rewrites `fresh` with `text::remove_spaces` and then delegates with an explicit `std::string_view(fresh)`. The cast is needed, because without it the call would pick the same overload and recurse. An lvalue `Text` binds directly to the `Text&` overload in preference to converting to a view. A temporary can't bind to `Text&`, so it should still reach the view overload. The header comment should also state that the text is written back.

The test should pin down three things: the return value, the rewritten `fresh`, and the rewritten jar. `fresh` should mix ordinary spaces around names, values and separators with the two-byte \xA1\xA1 sequence, which `remove_spaces` probably treats as a wide space. It should also hold a tab, which has to survive in both `fresh` and the result. That tells me what the stripping actually strips. The expected merge puts the new cookies first and the old `a=1` last.